When Modify is clicked in the task window, the editor learns which task to show from shared state: a flag set elsewhere and a current task id. It then queries the task and schedule tables itself. Nothing ties the editor to the task that was actually clicked, and the editor depends on database details it should not know about. The Modify request should carry the task, and the editor should open on exactly that task, loaded through the application's task store. A lookup that fails or finds nothing must close the editor, never leave it half loaded.

Today `Add_Modify::Event_Open` does two jobs. It checks `App().tasks().click_modify` to choose between Add and Modify. In the Modify case it fetches the database, runs a `select` on `task` keyed by `t_id()`, fills the fields from numbered columns, and runs a second `select` on `schedule`. A missing database, a query error or an empty result each close the window. After that it sends `request::HomeEditorEntry` with false and hides Home, and `Event_Close` sends it again with true. The task id comes from global state, not from whoever asked for the editor. So opening the editor and choosing its task are two separate, loosely linked steps.

The task window now sends `request::EditTask` with an optional task id. I want the editor's open path to stay neutral: it opens as Add. Loading a task becomes its own entry point, `EditTask(int32_t id)`, which whoever handles the request can call with that id. `Event_Open` keeps the Add title and disables the Clear button. It also enables the start-hour box if a repeat radio is already on. It hides Home and announces `Place::Editor` as open, and `Event_Close` announces it closed. That replaces the two-step HomeEditorEntry exchange with a plain statement of where the editor is.

One detail is the Modify title. It comes from the language lines that exist only inside `Event_Open`. So I store it in `modifyTitle_` there, and `EditTask` applies it, overriding the Add title. `EditTask` also makes the source and destination fields read-only, as the Modify branch did.

For the data I go through the task store rather than SQL, which lets me drop the `rbframework/database.h` include. `Task` reports one of four outcomes, and I map them onto the old behaviour. With no database, I show the same "DB file [malvor_backup.db] not found!" message and close. On failure I show the store's error text and close. A missing task closes silently, as the empty record set did before. Each of these returns false, so the caller knows the editor is gone. The named fields of `TaskRecord` replace column indices 1 to 9. `incremental` and `quick` choose the radio buttons, and `DisplayedExtensions` still formats the excluded list.

The schedule logic has to stay exactly as it was. Seven rows mean Daily. A non-null monthday on the first row means Monthly with that index. A non-null weekday means Weekly only when there is exactly one row. A non-null start hour sets the hour box. When there are rows, Clear is enabled and `is_new_schedule` is false. When there are none, None is selected, `is_new_schedule` is true and Clear is disabled. The row count becomes a `size_t` from the vector, and the `null`/`number` pairs stand in for `IsNull`/`IntegerValue`. Any schedule lookup that does not come back as found shows the error and closes. After loading, I enable the start-hour box again if a repeat radio is now on. The earlier check in `Event_Open` ran before the radios were filled.

Beyond this file, the handler for `request::EditTask` has to call `EditTask` when an id is present and skip it for Add. It probably also needs to respect the false return. `click_modify` and the HomeEditorEntry request should probably be retired wherever they are still referenced, and that still needs a look.

A test should open the editor through the task window's Modify for a stored task and check that the editor shows that task. It should cover name, paths, quick and incremental, and the schedule radios for daily, weekly and monthly tasks. It should also check that asking for a missing id closes the editor instead of leaving it open and empty.